Bring the extreme-label header in line with the formatting the rest of the sources use. Today the XLabel enum, ExtremeLabels and UnitRef depart from the house style: the enum's opening brace shares its line, its trailing comments don't align, and access specifiers sit flush left rather than indented. The whole tree should be formatted consistently so automated formatting checks pass and future edits produce no whitespace-only noise.

The header is already correct in behaviour. It declares the XLabel enum that names the digital display's labels, the ExtremeLabels interface with caption and setCaption, and the UnitRef value type with its text and label factories, equality and private constructor. The only problem is layout. The enum opens its brace on the declaration line while classes put theirs on the next line. The comments after the short enumerators start closer to the name than the one after Label10. The public and private specifiers sit at column zero. The formatter's style probably wants a brace on its own line for the enum, trailing comments aligned, and access specifiers indented by two spaces.

I will reformat this file together with the display source and the tests rather than touch only what bothers me, so one formatter pass leaves the whole tree stable. No enumerator, comment text or member changes, and their order stays the same. The existing tests remain the proof: they should still build and pass once reformatted alongside this header. Running the formatter a second time should produce no further changes.